The free helper functions around the connection registry and the test connection are named in PascalCase: TextoConexionPrueba, LeerRegistroBases, RutaRegistroBases, and others in the same family such as AbrirArchivoRegular, PuertoServidor, DetectarOracle, CadenaOracle and AbrirSesion. In this code, PascalCase names mostly go to class members and to routines that keep their historical names, such as ExisteArchivo, GrabarConexion and the ControlAcceso methods. Because the helpers share that style, a reader cannot tell a plain helper from one of those names. The helpers should follow the lower-camel-case convention. Behaviour, messages and file formats must not change.

Right now ControlAcceso calls RutaRegistroBases in its constructor, in llenarlist and in RegistrarBases, and it calls LeerRegistroBases in llenarlist and DatosBase. ExisteBaseDeDatos builds its test text with TextoConexionPrueba, which is defined in this file after the anonymous namespace that holds programaOdbc. That namespace already uses lower camel case for valorOleDb and programaOdbc. So a single file mixes two styles for free helpers, and the capitalised ones read like the historical routines.

The fix is only a rename. I change each call site and the TextoConexionPrueba definition to lower camel case, and I keep the bodies as they are. The registry header declares leerRegistroBases and rutaRegistroBases, and its source implements them together with abrirArchivoRegular. The declaration comments stay as they are. The header that declares the test-connection text is updated the same way. ExisteArchivo, GrabarConexion and the ControlAcceso members such as DatosBase, RegistrarBases and ExisteBaseDeDatos keep their PascalCase names. Those names are either the routines the rest of the project knows or class members, and renaming them would touch many more callers for no gain. I considered adding aliases under the old names, but that keeps both spellings alive, and the point is to have one.

There are edge cases to watch. Every caller of the renamed functions in other files has to move with them. A missed caller fails at link or compile time, so it cannot go wrong quietly. The same family includes puertoServidor, detectarOracle, cadenaOracle and abrirSesion, which the tests now call. Their definitions and any remaining callers still need a look so that nothing keeps the old spelling. I also check that no lower-camel name now collides with an existing member or a local, for example with rutaRegistroBases against the member ruta_. That one does not collide.

The existing tests are enough, once they are updated to the new names. The test-connection test checks the exact PROVIDER text, the quoting of a server name with an embedded "Database=master" and of a password holding a quote, and that an empty server chooses the embedded Sqlite platform. The NombreServidor, Oracle and session tests cover the other renamed helpers. The suite compiling and passing unchanged in its expectations shows the rename altered nothing.